The slice downloader sets up its own libcurl transfers with a hand-copied list of settings (HTTP/HTTPS only, also for redirects; certificate and host name checks; the "https.ca_file" setting) and its own once-per-process libcurl initialisation. The rest of the installer already has a shared setup for every HTTP transfer, which also keeps proxies from the environment out. The downloader should use the same settings and initialisation as every other transfer, so the two cannot drift apart. Its own configured proxy must still be honoured, and a failure to set that proxy should still show up in the verbose output.

Today ApplyTransportSecurity sets five things itself. It limits CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and sets CURLOPT_CAINFO when platform::GetSetting("https.ca_file") is non-empty. Each failed call is reported through Verbose. EnsureCurlGlobalInit has its own std::once_flag around curl_global_init. All of this repeats what download/curl_setup.h provides for the rest of the installer, but it is not quite the same: nothing here stops libcurl from picking up a proxy from the environment. With two once-flags, curl_global_init can probably also be reached from two places. I'll make the slicedl header re-export download::EnsureCurlGlobalInit through a using-declaration, and have ApplyTransportSecurity call download::ApplyCommonCurlOptions. That leaves one definition of both.

The catch is the proxy. The shared settings turn every proxy off, so if Options::proxy is set, the downloader's own proxy has to be set again after the common call. If it is also set somewhere before this function runs, the common call would quietly wipe it out. I still need to check where the handles set CURLOPT_PROXY today, and whether that earlier setting is now redundant. When options->proxy is empty I set nothing, so no proxy is used at all, including none from the environment. Only the proxy option keeps the verbose "curl_easy_setopt(<name>, <option>, <value>) failed, return: <code>." report. The header comment needs to say so, since a failure inside the common options no longer goes through Verbose. The platform/prefix.h and <mutex> includes are no longer needed here.

Tests should check three things. With a proxy in Options, the transfer goes through it even after the common settings run. With an empty proxy and an http_proxy/https_proxy variable in the environment, no proxy is used. Protocol limits and certificate checks, including a custom "https.ca_file", still apply to downloader handles.